Every frame from the mirror driver's desktop, which arrives as 4-byte pixels in green, blue, red order, has all its channels reordered into 3-byte pixels at full desktop size, and only then is it scaled down to the device size. When the device is smaller than the desktop, most of that conversion is thrown away. Capturing should be able to take the sizes frames will be asked for and do less work when the result is pixel-for-pixel the same. Still desktops must still be recognised, and a stale image must never be sent.

Today `Capture` swaps `capture_` with `previousCapture_`, converts the whole grabbed image into 3-byte pixels in `capture_`, mirrors and dumps it if asked, and decides "unchanged" by comparing against the previous B. For `SourceSwappedC4` that is a `SwapC4ToC3` with the order 1, 0, 2 over every desktop pixel. `Produce` then scales that B down to the target. On a 960 by 540 desktop going to an 800 by 480 device, the swap touches far more pixels than the frame needs.

Resizing works on each channel on its own, so reordering channels and reducing can be done in either order. Reducing the 4-byte desktop with the library's `ResizeAC4` in supersample mode, then swapping channels only on the reduced image, should give the same pixels for less work. This only holds in some cases. A mirrored capture is mirrored in 3-byte form over the whole image, and a pending bitmap dump needs the whole converted image. `SourceRgb32` and `SourceRgb888` don't take the swap path at all. So the reduced path applies only to `SourceSwappedC4` with `mirror == 0` and no dumps left. It also needs sizes to be given, `ResizeAC4` to be present in the codec, and every size to be strictly smaller than the desktop. A size equal to the desktop, or one larger in either dimension, falls back to the whole capture. Duplicate sizes are fine. I'll put that decision, and the reduced buffers, in a separate scaled-capture helper, and `Capture` will take an optional span of `FrameSize` that defaults to empty, so existing callers keep the whole path.

One option the code suggests is to keep B and only skip its conversion. But then B would hold an old desktop. If a later capture goes back to the whole path, comparing against that B could call a changed desktop still. So on the reduced path I'll free `capture_` and `previousCapture_` outright, and on the whole path I'll clear the helper. A reduced capture then counts as unchanged only if the one before it was also reduced and its reduced images match. The whole path's comparison stays as it is, but moves into a `CaptureWhole` that reports `unchanged` and no longer resets `captureWidth_` itself. `Capture` resets it on failure for both paths, then calls `reuse_.NextCapture` and records the size. The channel order becomes a shared constant so both paths use the same one.

For still detection on the reduced path, the helper can probably compare the raw desktop against the last one and skip reducing when they match. Even when the raw desktop differs, a change the reduction doesn't sample leaves the reduced image the same, and that still counts as unchanged, so no new JPEG is encoded. `Produce` asked for a size that wasn't given at a reduced capture has nothing to scale from, so it should return 0 rather than guess.

The tests pin the path choice across a table of cases. In the reduced cases there is exactly one `ResizeAC4`, from 960 by 540 to 800 by 480 with strides 3840 and 3200, and one swap of 800 by 480 with strides 3200 and 2400. In the others there is no resize, and one full-size swap only for the swapped format. Every given size must still produce a frame. A sequence test covers reuse. It checks that a still desktop stops being reduced after repeats, and that a change in an unsampled pixel is reduced again but encodes nothing new. A change in the first pixel must encode. A whole capture in between, then a reduced one, must each encode. A last test checks that a size not given gets 0.

The benchmark needs a desktop that changes everywhere as well, since the moving case alone won't show the cost of a fresh frame on this path. The anchor pipelines should also alternate between two frames so their caching matches ours.